A caller of DBRecordSet cannot learn how many rows its last INSERT, UPDATE or DELETE wrote. Code that has to check that an update actually touched a row has no way to do so. The record set should report that count, with a clear value for statements and procedure calls that write nothing countable.

Today DBRecordSet offers GetRecordCount, which is -1 when there is no row set, along with the cursor calls. Nothing reports write counts, so after a write statement there is nothing to read. The record set already holds the provider's result in m_rows, and the result struct is gaining an affectedRows field that Clear resets to -1. Because of that, the accessor can be a one-line const getter on m_rows.affectedRows. It needs no new member or round trip. Using -1 for "not a write" matches the GetRecordCount convention. It also keeps a real zero apart from "not a write", which matters to a caller checking whether an update matched any row.

The providers have to fill the field. Postgres can parse PQcmdTuples, but only for INSERT, UPDATE and DELETE tags. SQLite can use sqlite3_changes64 when the statement writes rows. Procedure calls report -1 on purpose, since a stepped procedure's count would be misleading. While here, I am also correcting the Open comment: the unit of work must be taken by the calling thread. Tests should pin down a count of 0 from an UPDATE that matches nothing, the exact count from a multi-row UPDATE, and -1 from a SELECT and from a procedure call. They should also check that -1 comes back after Clear and before any statement runs.